When the uninstaller cannot remove a file, the failure entry gives the path followed by an error text that does not describe why the delete failed. It appears to come from unrelated stream activity. Users need the real reason for the delete failure, such as permission denied or a missing file, so they can act on it.

In Execute, the Remove action calls DeleteFile(dest). On failure it pushes step.Path plus TFileStream::LastErrorText() into result.Failed. DeleteFile is a file operation, not a stream, so the stream's last-error text probably reflects whatever stream was used last, for example while reading the journal. It may be empty or stale rather than the delete's error. The OS reason for a failed delete is in errno, so I'll format it with std::strerror(errno) and include <cerrno> and <cstring>. I'd rather not route the delete error through the stream class, which has nothing to do with this operation.

I still need to confirm that DeleteFile in TFileOps leaves errno set on failure. I also need to check that nothing between the call and the strerror read changes it. The first concatenation, step.Path + ": ", is not sequenced relative to the strerror(errno) call and may run before it, so that part needs checking too. If DeleteFile can fail without setting errno, the message could read as a meaningless "Success". A test should delete a file that cannot be removed, such as one in a read-only directory, and assert that the Failed entry contains the path and the matching strerror text.